When a measured-value tag holds a number larger in magnitude than a 32-bit float can represent (for example 1E300 or -1E300), the IEC 104 server sends it to the master as short floating point. The master should never receive it as an infinity with good quality. It should instead get the largest float of the same sign with the overflow bit set in the quality descriptor. This must hold both for spontaneous changes and for answers to general interrogation. In-range values, including those near the limit, must pass through unchanged and with good quality.

The server sends measured-value tags as M_ME_TF_1, short floating point with time. The tag table stores values as text and doubles. The narrowing to float probably happens with a plain cast and no range check. A value such as 1E300 then becomes +inf, and the quality byte stays at whatever the tag quality says, usually good. The master receives a "good infinity", which is meaningless to SCADA logic and can break trending or limit checks downstream. IEC 104 has a proper way to say this: the OV bit, which is bit 0 (0x01) of the quality descriptor. The encoder should saturate to ±FLT_MAX and raise that bit.

The fix belongs in the place where a double measurement becomes the float carried in the ASDU. I want that to be the one place that both the spontaneous path and the interrogation path go through. I need to confirm that in the server code. If each path has its own conversion, both need the same clamp, or the GI response could still leak infinity after a spontaneous change was reported correctly. Clamping at tag storage is the wrong choice, because other consumers of the tag table should keep seeing the real double. Only the IEC 104 wire format has the 32-bit limit.

The edge cases deserve care. The comparison should be against FLT_MAX as a double: anything strictly beyond it saturates and gets OV. A value like 3E38 is below the limit, so it must go out as the nearest float, 3e38f, with quality 0. 3.5E38 is just above the limit, so it must saturate with OV rather than round or overflow. Negative values mirror this. Ordinary values such as -12.5 must be untouched. The OV bit should be ORed into the existing quality so that other flags such as invalid are not lost. How NaN is handled still needs a look, but it is outside this request.

The tests pin this down end to end. A new test defines tag "me" at IOA 301 as a measurement and connects and interrogates a master. It then stores 1E300, -1E300, 3.5E38, 3E38 and -12.5 in turn. For each, it waits for the spontaneous M_ME_TF_1 at 301 and checks the exact value and quality: kMax with 0x01, -kMax with 0x01, kMax with 0x01, 3e38f with 0, and -12.5 with 0. The test then stores 1E300 again, waits for it and runs a general interrogation. It asserts that IOA 301 appears in the response with kMax and quality 0x01. That check catches a GI path that bypasses the clamp. Finally, it requires that the master saw no protocol errors. The test needs `<limits>` for numeric_limits<float>.

While writing this test, I noticed that several tests repeat the same three-line preamble: connect, interrogate, then collect_for(300) to absorb the changes owed after start. I'll fold that into a fixture helper, ConnectAndInterrogate, and use it in the new test and in the existing overflow-queue, no-time-switch and command tests. The event-queue overflow test also has an inline block that waits for a line in iec104_log.txt and checks that it appears exactly once, by comparing find with rfind. That becomes ExpectLoggedOnce, so the check reads as one intent.

These refactors must not change what the existing tests assert. ConnectAndInterrogate keeps the ASSERT on Connect, which inside a void helper still aborts that helper's flow. The log wait, the Cp1251-to-UTF-8 decoding, and the single-occurrence check all stay the same.